The Windows score-file code is out of step with the project's formatter. A few statements are wrapped by hand in ways clang-format would not produce: the CreateFileW call in open_regular, the ternary in score_file_kind, the missing-file early return in score_file_read, the open_regular call in score_file_lock, and the attribute mask test in score_file_replace. A formatting check, or anyone running the formatter before a real edit, would churn these lines. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a pure layout fix. Every place I am touching already does the right thing. open_regular opens with FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and treats ERROR_ACCESS_DENIED specially. score_file_kind picks folder or file from FILE_ATTRIBUTE_DIRECTORY. score_file_read maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. score_file_lock opens the lock path read/write with full sharing and OPEN_ALWAYS. score_file_replace refuses a leftover temp name that is a directory, reparse point or device. None of that logic should move.

The trouble is that these statements were wrapped by hand, at break points the formatter would not choose under the column limit the rest of the file seems to follow. The ternary's second branch is indented one column off from where alignment under the question mark puts it. The missing-file check sits on one line that is probably too long and needs its return on a line of its own. The CreateFileW call and the open_regular call in score_file_lock pack their arguments differently from the formatter's preference for breaking after the open parenthesis, or after the assignment, and then bin-packing. The attribute test in score_file_replace splits the flag list inside the parentheses, where the formatter would rather break after the & and keep the three flags together.

I could tidy these by eye, but that only brings back the same drift. I will let clang-format with the project's config produce the layout and keep its output exactly as it is, even where it looks odd. The clearest case is the bare return under the if in score_file_read: adding braces would be a style decision beyond formatting, so I leave it unbraced as the formatter emits it. I am also not touching the other statements in the file; if the formatter changes nothing else, nothing else changes.

Whitespace-only edits carry one risk: a token can get lost or doubled while lines are being reflowed. So I compare the files with whitespace ignored and expect no difference. In particular the same parentheses must stay around the flag mask in score_file_replace, the nullptr template argument must still be last in CreateFileW, and &refusal must still be last in the score_file_lock call.

Since behaviour is unchanged, no new test is needed. The existing score-file tests for missing tables, folders in place of files, locking and replacement should still pass as before on Windows. The real guard is a formatting check in CI that reports no changes for this file, which is probably the better way to keep it from drifting again. Whether CI already has such a check still needs a look.

Nothing outside this file depends on its whitespace, so no other file needs to change for this. If the formatter config itself was updated recently, other sources may need the same treatment, but that is a separate pass.